Saving a corrected photograph currently produces only a JPEG or a BMP. Users who edit further, or who start from 16-bit sources, want a lossless TIFF that keeps the source's ICC profile, XMP and IPTC, at 8 or 16 bits per sample. A 16-bit source saved with the exact correction method should be corrected at full 16-bit precision rather than going through the 8-bit picture. The colour maths should also use the source profile's tone curve where one can be found. Large photographs must still stream through in bands. A save that fails part-way must leave no partial file behind.

Today `SavePipeline::Save` has two overloads, one from a decoded `Bitmap24` and one that streams rows from a `JpegRowReader`. Each builds a `CorrectionPass`, works out the cropped window with `outputWindow`, and then either fills a BMP buffer from `prepareBmpFile` or encodes JPEG bands. There is no TIFF branch. There is also no entry point that sees a 16-bit photograph at all: everything arrives as 8-bit blue-green-red.

For the 8-bit overloads I want a TIFF branch before the BMP check, keyed on `setup.choices.Format() == OutputFormat::Tiff`. The band makers already produce blue-green-red rows into a stride, so the 8-bit TIFF path can reuse them unchanged. A private `saveTiff` takes a band maker, lets it fill a scratch `bands_` buffer, and converts each row. At depth 8 it just swaps to red-green-blue. At depth 16 it also widens each code by 257, so 255 becomes 65535 and the full range is used. Underneath that sits `writeTiff`. It owns the band loop, sizes a `tiffRows_` buffer, opens a `TiffRowWriter` inside `target.WriteStreamed`, writes a band at a time and returns `Finish()`. Any write error is returned from the lambda. That means a failed save leaves the temporary file unnamed, which is the behaviour the BMP and JPEG paths already rely on from the target. I keep `tiffRows_` as a vector of `uint16_t` so 16-bit samples sit on aligned storage. I size it by halving the byte count and rounding up.

For the JPEG-reader overload, the rows still have to be pulled through a `RowFeed`. The band maker skips to `window.top` on the first band, reads each band, and calls `feed.finish(window.bottom)` on the last. This matches how the streamed JPEG and BMP paths drive the feed, so the crop rows above and below are consumed and still observed.

The 16-bit path is a new overload taking both `eight` and `photo16`. It corrects at 16 bits only when the format is TIFF, the requested depth, defaulting to 16, is 16, and the method is `CorrectionMethod::Exact`. Every other case falls back to the 8-bit save with `choices.depth` pinned to `OutputDepth(16)`. So a TIFF from a 16-bit source defaults to 16 bits, and the additive method at 16 bits writes its 8-bit result times 257. I chose this over a general 16-bit pipeline because only the exact method has a 16-bit kernel (`CorrectionPass16`). In the exact case I read the source's metadata once and ask `LightCurveOfProfile` for a curve, falling back to `LightCurve::Srgb()`. I build the pass with `TargetsFor16(setup.levels16, choices.brightness)`. `CorrectInto` writes straight into the TIFF row buffer, and I swap blue and red in place, so no scratch copy is needed.

Edge cases: a 1×1 image, where `bandRows` is clamped to `window.height()`. Crops with uneven margins, where band tops start at `window.top` rather than zero. An odd byte count when rounding the buffer size. And libtiff failures, which the header should document as `TiffError`.

Tests should save the same photographs as TIFF and as BMP and check that the pixels agree. That covers 8 and 16 bits (16 being the BMP value times 257), both the bitmap and the row-reader entry points, with and without a crop. A 1×1 case belongs in there too. Another test should build a JPEG carrying a two-chunk ICC profile sent out of order, plus XMP and IPTC, and confirm that all three come back as TIFF tags. The 16-bit exact path deserves a check against an oracle built on the same profile curve.